Setting up the user's next knock-out match looks up the bracket fields by screen and field name strings, such as "medal" with "tq1" and "stad9". A misspelt or renamed field therefore only shows up while a game is running, as a "Pole … chybí." failure. The round of 16 also has its own copy of the search for the user's tie, separate from the later rounds. I want every knock-out round, the round of 16 included, to find the user's fixture the same way, against the screens' own fields, so the compiler catches such mistakes. Behaviour should stay the same.

Today a tie is four string_views: a screen name and three field names. They sit in constexpr tables (kQuarterFinals, kSemiFinals, kLastMatches), and KnockoutStage points at them through a span. setUpKnockoutMatch turns each name into a Label through labelOn. labelOn asks the game for the screen, then the field, checks that it is a Label, and otherwise throws a GameFailure. buildRoundOf16 does not use any of this. It has its own loop over kRoundOf16 that compares the group winner and runner-up captions from the tables with kUserTeam, takes the venue from bracket.stad[k], and falls back to setNoFixture.

The typed screens already carry these fields as indexed arrays. The "medal" fields match RoundOf16Screen's t, tq and stad, and the "medal2" fields match SemiFinalsScreen's tq, bt, ft and stad. That is why the string lookup is worth removing: it only restates what the types know, and it moves any mistake to run time. The plan is to make a tie hold three const Label references (first, second, venue) taken straight from game.get<RoundOf16Screen>() or game.get<SemiFinalsScreen>(). labelOn goes away, and with it the failure include.

References into live screens cannot go into constexpr tables, so each round gets a small function that builds its ties from a Game&. The quarter finals pair tq[2k-1] with tq[2k] at stad[8+k] for k from 1 to 4, which keeps the old stad9 to stad12. The semi finals use tq1/tq2 at stad1 and tq3/tq4 at stad2. The last matches keep the match for third place (bt at stad3) ahead of the final (ft at stad4), because the first tie that holds the user wins. KnockoutStage then stores a function pointer in place of the span, its from and to bounds stay as they are, and prepareNextFinalsMatch calls knockout->ties(game). A vector per call costs almost nothing at this size. I could keep a named table of field indices instead, but it would still need a screen per entry and would add nothing over a direct function.

For the round of 16, a builder over m.t[2k-1], m.t[2k] and m.stad[k] for k from 1 to 8 lets buildRoundOf16 hand off to setUpKnockoutMatch. It has to run after the loop that fills bracket.t, because it now reads the bracket captions and not the table captions. Those captions were set from exactly the same table values a moment earlier, in the same order (winner in the odd slot, runner-up in the even one), so home and away and the venue stay the same. I should check that bracket in that function really is the RoundOf16Screen instance, so that both paths touch the same labels.

Edge cases: when the user's team is in no tie, the loop ends and setNoFixture still sets "n/a". When the team shows up twice, the first tie in round order still wins. Tie now has reference members, so it can be copy-constructed but not assigned. push_back and returning a braced list only construct, which is fine. Since the loop reads captions fresh on every call, there is no staleness.

Tests should pin the fixture for the user's team in each of the eight round-of-16 slots, as home and as away, with the matching venue. They should do the same for a quarter-final tie at counter values 1 and 2, a semi-final at 3 and 4, and third place against final at 5 and 6, checking that third place is preferred when both hold the user. They should also confirm that "n/a" appears once the team is out.